The comment on tessaline is out of date. It says the quad size comes only from scale, but users can now give quads or edge_length instead. It also does not mention what happens when writing out_report or out_vtk fails, or the summary a successful run prints. It should describe all of this, since callers rely on it for options and status codes.

The comment on tessaline lists the stages and their failure statuses. Loading names only in_mesh, in_ff, in_fl and scale, and the statuses end at 154, writing the feature lines. The loader now takes the size in exactly one of three ways: scale, quads (a whole number above 0) or edge_length. Giving more than one is an error. A quad count or edge length becomes a scale only after the mesh, frames and feature lines are read. Rather than copy those rules here, I point to read_quad_size, whose comment already states them, so the two cannot drift apart.

I also add two statuses: 156 when out_report fails to write and 158 when out_vtk fails. A successful run now ends with the lines from run_summary in post/run_summary.hpp. I still need to confirm that tessaline itself returns 156 and 158, not just the post-processing step, which uses 1631 for its vtk write. A test should make each write fail and check the returned status.